Relative input and image names are turned into full paths by spelling them out from the name of the folder the run started in, and files are then opened by that spelled-out name. If the start folder cannot be named, or its name no longer leads to the same place by the time a file is opened, relative names go wrong or stay bare. Relative names, including ones with "..", should always open from the folder they were typed against. Error messages should still show real paths, and splitting argument text at colons must keep working.

Today the file table opens every file through the `open` slot of `system_calls` with a plain path string. Its `parent_directory_exists` helper, a free function in the source file, runs `stat` on the parent part of that string to choose between file-not-found and path-not-found. The argument-text side builds that string. `spelled_from_start` and `full_path` rebuild a relative folder from `start_folder` and `std::filesystem::current_path`. When there is no start folder to spell from, they hand back the joined parts as typed. So every relative open depends on a folder name being looked up again at open time, and on that name being one we can write out at all.

I am giving the file table a folder table to open from. A native path that begins with a folder's token is located to that folder's descriptor plus the rest of the path, and the new `open_path` opens it with `openat`, retried on interrupt as before. When `locate` fails, it returns -1 with the located error in `errno`, so the existing error mapping still applies. `parent_directory_exists` becomes a member that locates the parent through the same table and checks it with `fstatat`. A path with no slash now counts as having no parent, probably because every relative name now carries a token. I still need to check what `locate` yields for the rest of a bare "token/". `error_for_update` also maps ENXIO, for a socket under the image's name, to permission denied.

The folder table is borrowed by reference and must outlive the file table. The default constructor instead owns one that holds the start folder. For that, `own_folders_` has to be declared before `folders_` so the reference binds to a constructed object. `system_calls` gains `openat` and `fstatat` in place of `open`, so tests can still fail them on demand. The table of real calls should use designated initializers. Tests should pin three things. Colon splitting must never cut into a token, and each title must be clean. Files and the image must open from the token's folder. Error boxes must show real paths, never tokens.